Tests and other callers of TumoStatus reach directly into its level list and its last-level and current-level counters. Because of this, the counters can drift out of step with the list. For example, a test can add three prize levels and forget to set the last-level count. Level bookkeeping should be owned by the status object, so that its state stays consistent however callers build or change a scheme.

Today the settings-window test indexes status.m_listGrades[0] to rename the default level before backing up and restoring a scheme. The other tests also write m_nLastGrade and m_nCurGrade by hand after filling the list. Nothing ties the last-grade counter to the list size, so a scheme saved with a mismatched count is easy to write by accident.

I am moving the status to accessors. Level(i) returns a reference so callers can still edit a level in place. AddLevel, SetLevels, RemoveLevel and ClearGrades replace direct list edits. LastGrade, CurGradeIndex and SetCurrentLevel replace the public counters. The last grade then follows from the list rather than being set separately. I am not just documenting the invariant, because callers would keep writing the fields. In this file the change is mechanical: three Level(0) uses, one of them on a freshly loaded TumoStatus.

Every test that built schemes by hand has to move over too. Those tests drop their explicit m_nLastGrade assignments. The status tests should keep pinning the exact status-file bytes after a level is removed. They should also check that the current index survives a round trip, and they should patch a stored current level to a value no save would write, to see how loading handles it.